The master accepts as the answer any whole frame from the right slave with the right function. A late answer to an earlier write of another register, or to an earlier write of the same register with another value, is taken as the current write's answer. A read answer of the wrong length, such as another master's traffic on the line, is also taken. Only a frame that really fits the request should answer it. A write's answer must repeat its register, and for 15 and 16 its quantity too. Instruments that echo the value they stored must still be accepted. A non-fitting frame should not end the wait, but if nothing better comes it should be reported as a wrong answer.

Today ScanReceived, once it has a whole frame from the request's slave and function with a good CRC, returns Late only when the frame matches the earlier request's slave, function and answer length and does not have the current request's answer length. Every other frame is an Answer. Writes with 5, 6, 15 and 16 always have the same answer length, so this length test can never tell two writes apart. A late answer to a write of register 9 becomes the answer to a write of register 8. A read answer carrying two registers when one was asked is also passed on as the answer.

I'll add a Fits check against a request. For 5 and 6 it compares the repeated register with Offset. For 15 and 16 it compares the register and the quantity. For everything else it compares the length with AnswerLength. For 5 and 6 I won't require the value to match, because an instrument may answer with what it stored. So I won't just compare the answer with the sent frame byte for byte. Exception frames skip this check and stay the Answer, as before. A frame that does not fit the request is Late if it fits the earlier one. Otherwise it gets a new verdict, Misfit. I won't fold it into Foreign, because if no answer arrives the request did get a wrong answer, and code 4 should be reported.

There is one awkward case: a write to the same register as the earlier write. If the frame fits both requests, equals the earlier request's frame as written, and does not equal this request's frame, then it is the earlier write's answer and I return Late. With the same value, both answers are the same bytes, and I keep it as the Answer. For this, RxContext needs earlierSent and earlierSentSize, with nullptr meaning not known. The master then has to fill them in, and it must remember a Misfit so it can end with code 4 at the timeout. Both still need a look.

Tests should pin down several things. A write of 5 with another coil is a Misfit, with the right one an Answer. A 15 with a wrong quantity is a Misfit. An exception frame answers. At the cycle level, a late answer to a write of another register is skipped. So is an earlier write to the same register with another value. A frame carrying a stored value is accepted, and ResponseData shows that value. A wrong-length read alone gives code 4, and the real answer after it still wins.